The test sources and headers follow mixed formatting conventions. Some functions and classes open their brace on its own line and others on the same line. Pointer and reference symbols attach sometimes to the type and sometimes to the name. Short enums span several lines, and some lines run long. The goal is one consistent style across the project, as an automatic formatter would produce it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and stray layout differences.

This test file checks several things. The union array views, such as cartesianPos_U's positionVector, must alias the named fields. The global kinematics twins ::Pos and ::Ori must share layout with the trn types. The global records, RobotMoveProfile and cartesian_Ori_U, must use the public types. RobotEventInfo copies must own their text. The file's TEST bodies are already in the target style, but every TEST puts its opening brace on its own line. The assertion on RobotMoveProfile::toolInEndPosition is too long for the column limit the rest of the project is being brought to. Nothing is wrong with the behaviour. The file simply doesn't match the attached-brace, left-bound-pointer layout that the other sources are moving to.

I'll make the changes a formatter would make and nothing more. Each TEST brace joins its header line. The long EXPECT_TRUE breaks after the opening parenthesis, and the extra parentheses around the std::is_same expression stay in place so the comma inside the template arguments can't split the macro's arguments. I won't touch any test logic, names or comments. A hand-styled rewrite would be tempting, but mechanical output is easier to review and easier to keep consistent. The same pass probably covers the other test files, the ErrorInfoService header, the helper functions and the shared type header. Those get collapsed short enums, realigned trailing comments and `T&` / `T*` binding.

No new test is needed. The value of these tests is that they still compile and pass unchanged. That includes the static_assert on distinct types and the layout size comparisons, which confirm that the twin types are still distinct and still agree in size.